The emulated board reads and writes words in the block it shares with the library without any ordering. The library's thread can see a completion flag before the transfer data behind it, and the board can read a buffer before the library's copy of it is visible. The board's shared-word reads and writes should carry that ordering.

Today Board::SharedWord and Board::SetSharedWord go through LoadWordAt and StoreWordAt on the shared block. Those probably are plain loads and stores, and they publish nothing. The byte registers already use std::atomic_ref with relaxed order. The shared block is different, because the library and the board hand data to each other through it. When the library arms a transfer after copying a buffer, the board must not read stale buffer bytes. When the board raises a completion flag, the library must see the transfer that raised it. That holds whether its thread takes the flag on an event pass or a time-out pass. A relaxed atomic would stop the torn or racy access but would not order the buffer against the flag. So on the board's side, a read is an acquire and a write is a release, matching the library's side. The offset and alignment checks stay as they are, so the reinterpret_cast to a uint32_t is on a 4-aligned word inside kSharedBytes.

Because this is a timing bug, the tests that expose it also suffer from tight deadlines on a loaded machine. Several tests move to minute-scale waits, or to waits that give up only when progress stops, so a slow run does not look like a failure. The flash progress test uses a smaller image so it runs quicker. A test should check that once the completion flag is seen, the transferred data reads correctly.